The desktop status item registers with the StatusNotifierWatcher under its own well-known service name. It should register its object path instead, the way other items do, so that watchers tie it to the caller's unique connection. The tests need to follow that change.

Today StatusNotifierRegistration sends itemService_ as the argument to RegisterStatusNotifierItem. Watchers take that string to be a bus name and assume the item lives at /StatusNotifierItem. I am changing the registration to send the item's object path. DesktopStatusItem will pass StatusNotifierItem::objectPath() and keep owning its well-known name. A watcher then records the sender's unique name plus that path. The fake watcher has to copy this real-watcher behaviour. It stores "service/path", with message.service() for a path argument and the argument plus "/StatusNotifierItem" for a bare service.

Once that is in place, watcher.registrations.first() in the DesktopProgram test is no longer a plain bus name. Handing it straight to createMethodCall as the destination would fail. So I take section('/', 0, 0) to get the unique name and keep "/StatusNotifierItem" as the path. The other tests should expect baseService() plus the item path, confirm that the well-known name is still held, and check that a watcher restart registers the same string again.